Each benchmark repeats the same embedded-server setup: register the embedded server, create and initialise a server folder, create the Bench database, and open a connection to it. The setup should live in one shared place so every benchmark prepares its server the same way.

In the server branch of `child`, this script benchmark calls `dbserver::registerEmbeddedServer()`, builds a `dbserver::Server` on the folder, calls `init` with the sa password and `createDatabase("Bench")`, then opens a `dbclient::Connection` with an embedded connection string. The T-SQL and select benchmarks copy the same steps. The copies also differ in one place: the select benchmark scopes the `Server` so it is destroyed before the connection opens, while the others keep it alive. Any fix to the password, database name or connection string has to be made in several files. I'll add a shared bench header with a function that takes the folder and the connection and does all of it. Each benchmark then shrinks to one call and drops its direct include of the server header. A small helper is simpler than a base class or fixture, because these are plain `main` programs.

I still need to check whether the embedded server needs the `Server` object to outlive `Open`. The select benchmark suggests it does not, but the helper has to be correct for every caller. It also has to tolerate being called once per process, since `child` runs in its own process. The build must list the new header for each bench target. For checks, each benchmark should still open its connection, and the first `CREATE TABLE` should succeed against Bench.